The headless match runner has no way to set how strong each computer player is. Every computer plays at full strength, so batch runs cannot pit weaker opponents against each other or against masters, and they cannot reproduce games at the lower difficulties. Users want a command-line option that takes a per-slot list of strengths: 0 for Novice, 1 for Amateur, 2 for Master.

The option should default to Master. It should be validated like the other per-slot lists. A run that names no strengths must play exactly as it does today.

Today ParseOptions handles several comma-separated per-slot lists. --models is checked to 0..3 and --masses to 1..1000, both through ParseIntList. --names is split with SplitComma. After the player count is settled, where teams double into players, one check rejects any of these lists that is longer than the number of players. The strength option belongs in the same family. I'll parse --levels with ParseIntList bounded to 0..2 into p.levels. I'll also add it to the length check and to that check's error message, so the message names --levels alongside the others.

A shorter list is allowed, the same as for masses. The setup code probably fills the missing slots with Master, so omitted entries keep today's behaviour. Teams set players to twice the team count before the check, so a team game accepts levels for every slot. The usage text needs two lines listing the three names and the default of 2. The rest of the work lives elsewhere: PlayOptions gains the field, setup writes CompLevel per slot, and settings carry the level. A test should pin down that an all-Master list gives the same digest as giving no list at all. A Novice in one slot should change the outcome.